With --json, the fleet and station runs say nothing machine-readable about the boxes they handle. A script watching a station cannot tell when a box arrives, how its pass ends, or when it leaves the bus. Each box's arrival, outcome and departure should come out as events on the JSON stream. Rows that end without a pass, such as refused, absent or not-opened boxes, should be included.

Today FleetOutput holds only the two text streams, the terminal flag and size, and the stop way. The fleet run writes rows to its board and remarks to err. The station drops a departed box by calling Board().Leave directly, so nothing outside the board learns that the box has gone. Passes go through RunOneBox, which only knows the job, the board, err, the saves and the options. I will add an optional EventStream pointer to FleetOutput, left null when --json is absent, so every existing construction of FleetOutput keeps its behaviour. StationMode will pass the pointer through, and StartPass will hand it to RunOneBox so each pass reports its own events.

Rows that reach their result without a pass need someone to say their outcome. AddBox will emit box-seen, plus the outcome when the box is refused, and AddAbsent will emit the outcome for an absent serial. For the other cases I will add SayOutcome(row), called when the thread cannot start or when the trace file cannot be created. Departure gets BoxLeft(row), which emits box-left while the row still exists and only then leaves the board. The station must call BoxLeft instead of touching the board directly. Tests should pin down the order of events for each path and that no events appear when the pointer is null. They should also check that a box which ran a pass does not get its outcome emitted twice.